The client is slow to start, and part of the delay comes from styling widgets with per-widget style sheets. Each cell letter on the board sets its text colour through a style sheet string, and those sheets trigger a costly polish pass. Board cells should keep the same colours (black, light grey for invalid, darker grey for missed) while starting up faster.

Today Board::setCell takes the colour as a C string such as "rgb(0, 0, 0)". It builds a style sheet of the form "color: %1; background: transparent;" and applies it to the cell's letter label. Every call makes Qt parse a sheet and re-polish that label, and the board has many cells, so this adds up. Elsewhere in the client the same start-up work is replacing sheets with palettes. The main window's background and the chat pane's colours now use palettes. The pool table caption uses a shared helper in widget_look, look::setTextColour, plus a bold Arial font from look::boldArial.

I'll do the same here. kBlack, kInvalidGrey and kMissedGrey become constexpr QColor values with the same RGB numbers. setCell takes a const QColor& in both the source and the header, and it calls look::setTextColour instead of building a sheet. The old sheet also set the background to transparent. I should check that the helper, or the label's default, still leaves the letter background unfilled over the board picture. Every caller of setCell that passes these constants needs checking so it compiles against the new signature. A test should set each of the three colours and confirm that the label's foreground palette colour matches and that no style sheet is set.